The framework's tests keep writing the same helpers over and over. The dialog tests have their own fake clock, their own event builders (key down, click, release, move, enter, tab, typed character, event of a type at a time) and their own code to read a screen pixel. They also define a second application class under the same name as the shared test game. The control tests build events with yet another local helper. Pull these into one shared support header, so every framework test uses the same clock, events, solid-colour sprites and pixel reads, and no longer duplicates them.

Today the shared header for the framework tests offers one thing: a `TestGame`, a small `HPuzzleGame` over the real SDL devices that records what the framework hands it and answers events by a script. Everything else is local to each suite. The dialog tests declare a `FakeClock` struct with out-of-line static members `now` and `sleepStep`, which are defined in their source file. They also declare eight event builders in the header and define them in the source, and `DialogTest::screenAt` reads the screen surface itself. The control tests carry their own `event(type, x, y, keyCode, character)` function, which zeroes the key code for mouse motion. On top of that, the dialog suite defines its own class named `TestGame`, deriving straight from `HPuzzleGame` and repeating the trivial overrides (volumes of 1.0, title "t", a `handleEvent` returning 0). It is kept apart from the shared one only by its namespace.

The root problem is that the shared header is too narrow, so each new suite copies what it needs. I'll widen it to cover what the tests share, and rename it so the name says that: `framework/framework_test_support.h`, with the include guard changed to match. The control tests' include moves to the new path.

I'll make everything header-only. `FakeClock`'s members become `static inline`, so no source file has to define them, and the dialog source drops its definitions to avoid duplicate symbols. The event builders become `inline` functions with the default arguments on the definitions. I'll add a `keyUp` that the old set lacked; `releaseAt` is just its left-button case. I'm not keeping the control tests' single `event` function with a type parameter. The named builders read better in the case tables, and a right-button press can be written as `keyDown(KC_RBUTTON, 0, x, y)`. One edge case: the old `event` set the key code to 0 for `ET_MOUSEMOVE`, and `moveTo` doesn't set it at all. That only matches if a default-built `HEvent` has key code 0. I still need to check `HEvent`'s default initialisation before relying on it.

I'll add two more helpers. `solidSprite` fills an `HImage` in `FORMAT_32BPP` with one packed ARGB value and loads a `VGSprite` from it; the caller owns the sprite and must unload and delete it. `screenPixel` returns the 16-bit pixel at (x, y), computing the index as pitch/2 per row, exactly as `screenAt` does now. `screenAt` becomes a call to it. Both helpers need the display device, image and sprite headers, plus `<cstring>` for the `memcpy`.

In the dialog suite, the local class becomes `DialogGame`, derived from `::TestGame`. It loses the overrides the base already supplies and keeps its own display creation, teardown, `drawRect` recording and frame hook. `DialogTest::SetUp` and the `game` member switch to the new name. I'll also need to check that nothing else spells out the old `dialog_test::TestGame` or includes the old header path.

What the tests should pin down is simply that they behave as before. The control cases must give the same press, click, pressed and hovered results with the new builders, including the right-button case that must not click. The dialog tests must still see the same rectangles and pixels through `screenPixel`, and the fake clock must still advance by `sleepStep` per slept millisecond.